The conformance suite runs every directory test against only two backends, the in-memory store and the SQLite file store. We now also want the client to open a directory that lives on an LDAP server, given an ldap:// or ldapi:// address. Nothing checks that such a store behaves the same as the others. The suite should run each conformance test a third time against a throwaway LDAP server. When opening the store fails, the failure should say why in words. Tests that reopen "the same store" should reopen the right one.

Today the fixture's SetUp opens a memory store for StoreKind::Memory. For anything else it opens tree.db in the test's temporary directory with create set. One test later closes the store and reopens it by that same file path. The instantiation's name lambda only knows "Memory" and "Sqlite". To add an LDAP run I need a third enum value, StoreName shared by the instantiation, and a SetUp branch. That branch asks a shared test slapd helper for a fresh directory URL and opens it with create=0, because DirOpenStore never makes a directory on a server; the operator does that. I keep the URL in m_url.

Problems with the server should surface clearly rather than as a bare error code. So I assert that the server reports no problem, that the new URL is non-empty, and I stream DirStoreProblem into the open assertion. I use one shared server with a new directory per test rather than a server per test. This keeps every test isolated without paying the start-up cost each time.

Hardcoding m_dir.File("tree.db") for reopening is wrong for LDAP. So I add StoreAddress(), which returns the URL for LDAP and the file path otherwise, and the reopen test uses it. The memory store still returns early there. Other behaviours may differ on a server store. Failed sign-in counting is one: a refused sign-in has no identity the server lets write the count. Those tests need an LDAP-specific branch that still checks an administrator-set lock refuses sign-in, and then skips the rest. The suite should pin down that the remaining tests pass unchanged against LDAP. Which other tests need such branches still needs a look.